The test suites have grown past what we want to keep up. A set of cases across several suites is to be dropped. In the text-number tests, the case that walks the exact limits of each integer width is one of them. After the trim the remaining tests must still build and pass. Each file should be left tidy, with no helpers or includes that nothing uses any more.

In this file a small `Parse` template wraps a parser that takes `(std::string_view, T*)` and returns an `int`. It hands back a `std::optional<T>`, which is `std::nullopt` on failure. Two tests use it. One walks each width's boundaries: `FLibText_ToLong` at `INT32_MAX`/`INT32_MIN`, `FLibText_ToULong` at `UINT32_MAX`, the 64-bit signed, unsigned and hex readers, a view cut short at "12345" length 2, and the values one past each limit. The other checks leading blanks, signs and junk. The limits test's own comment says overflow and junk are also refused in the reader, SOAP, SSDP and GENA cases. So the limits test is the one I drop here, as part of the wider trim going through the other suites.

After it goes, `LeadingBlanksAndSignsAreTakenAndJunkIsNot` still calls `Parse`, so the helper stays. I keep the file's includes unless a check shows that only the dropped test needed them. The `INT32_MAX`-style constants may have been the only reason for one, and that still needs a look. Elsewhere in the same trim, includes such as `<algorithm>`, `<atomic>` and `platform/tick.h` go once nothing uses them, so the same care applies here. No new test is needed. What matters is that the remaining case still compiles and passes on its own, and that nothing else in the file depended on the removed block.